Reading the job history from sacct should not require keeping the whole answer in memory until the command ends. Long ranges can return megabytes of text, and the history reader is handed everything received so far each time more arrives. The reader should be able to let go of text it has finished with, so the runner keeps only a window. The rows must stay exactly those of parsing the whole answer. That includes invalid UTF‑8 replaced as the runner would replace it, steps folded into their job however far apart they stand, and a last line with no line end.

Today `HistoryReader::take` is fed the text from the start on every call, and `finish` gets the whole text again. The fuzz target and the reader's unit test both show this, since they cut by prefix. With a large sacct answer the runner therefore holds, and the reader re-sees, everything received so far. I want the reader to report how many leading bytes it is done with, so the runner can drop them. Each later piece then begins where the let-go bytes end, and `finish` receives only the rest.

Folding must work on rows the reader keeps, not on text it can still look at. A step such as 100005.0 can arrive long after its job line has been let go, and the same id can appear again later. UTF‑8 is the other trap. The runner replaces invalid bytes over the whole answer, and a multibyte sequence may be split across a cut. So the reader has to track whether the text it saw was valid, and the result must match `lossy_utf8` applied to the whole text. The fuzz target and the unit test should check that validity flag against the text, and they should cut in more than one place.

At the level of the real runner over the fake sacct, I am adding a test that builds about 3 MB of job and batch lines. That is enough for several reads of the pipe. The text also contains a late step, a repeated id, a name with `\xff\xc3`, and a final line with no newline. The test expects exactly `merge_job_steps(parse_history_rows(text::lossy_utf8(text)))`, which is 30002 rows, with no error recorded. It also checks that a second refresh gives the same rows, so no window state leaks between calls.